The rename-preset tests create their scratch folders in the system temp directory under a pid-stamped name and ignore the LV_TEST_TMPDIR scratch area that other suites honour. Folders from old runs pile up and are hard to find. Scratch folders for every suite should live in one predictable place, with each test getting its own fresh folder.

Right now `scratch(name)` builds `::testing::TempDir()/lv-rpreset-<pid>-<name>`, wipes it and recreates it. It never looks at LV_TEST_TMPDIR. Because the pid changes on every run, earlier folders are never reused or cleared. The same helper is copied with small drift across many test files. Some use a pid prefix. Some use LV_TEST_TMPDIR with a per-test name. Only one checks that the variable is non-empty. The bitmap one never clears its folder at all. Patching each copy would keep that drift alive, so every suite should call the one shared `lv::test::scratchDir` from the support directory.

Here I keep the `name` argument and pass it as `"rename-presets/" + name`. That keeps the folders grouped by suite and still separates folders when one test asks for several names. The shared helper probably appends the current test's name on its own, but that still needs a check. I also need to confirm that it clears and creates the folder as before, because `entries()` assumes the folder starts empty. A test should pin down that each call returns an existing, empty folder under the configured scratch root.